The public BASS-compatible header mixes test-only hooks (capture device, manual render, output-rate query) in with the API that game code uses. Those hooks should leave the public header, as the Win32 and D3D8 layers are also doing, so the shipped interface stays clean.

Today the audio header ends with a "Tarnis additions" block. It declares TNS_BassUseCaptureDevice, which makes the next BASS_Init with the default device (-1) open a thread-less capture device. It also declares TNS_BassCaptureRender, which mixes stereo 16-bit frames and advances time, and TNS_BassGetOutputRate. They exist for tests and tools, but they sit next to BASS_ChannelGetLevel and the rest of the real API. Anyone including the header sees them. The Win32 header is moving its clock source hook out, pointing to tns_win32_testing.h, and the D3D8 header is moving its adapter override out to d3d8_testing.h. Audio should follow the same pattern.

I am deleting the block from this header only. The declarations need a matching testing header for the audio layer, whose name I still have to choose in line with the others. The implementations stay as they are. Every test or tool that calls these three functions must then include that new header. A build of the tests will show whether any caller was missed. No behaviour changes, so existing audio tests should pass unchanged.